When a recent file in the history lives on a network share that has stopped answering, the recent-files reading should not hang on it. The files elsewhere should still be picked and reported, in the history's order. The files on the stuck share should be left out once that share is judged late. Nothing else should wait for the share. Today this behaviour is not pinned by any test of the recent-files watcher. It matters because one dead mount should never freeze the recent list that people see.

RecentFiles reads the xbel history off the main thread through a scheduler and runs a selection function over the entries. That function can touch the filesystem, for example by checking that each file still exists. If one entry sits on a stalled mount, a plain existence check blocks, and the whole selection waits with it. PathLanes gives each mount its own lane, and a lane whose oldest running job has not ended within stuckAfter is treated as stuck, so its work is answered "not answering" instead of waiting. RecentFiles is probably meant to accept a way to reach the lanes, so its selection goes through them, and a test needs to show that this really isolates the stalled share.

I write a test that constructs PathLanes on the test's ManualScheduler and passes it to RecentFiles through a getter, so the test controls time. It uses a StalledMount holding held.txt, plus two local files, and lists them in the history with the share's entry in the middle. I create the lanes before the share on purpose. The PathLanes destructor waits for running jobs, so the share has to be released, and answer, before the lanes go away. Local variables are destroyed in reverse order of construction, which gives exactly that.

The test waits, through a test-access helper, until the local lane has nothing running and the share's lane has one job running. At that point the reading must still be in progress. Then it advances the scheduler by defaultStuckAfter, which makes the share's lane late. It expects the reading to finish with only local and older, in the history's order. This pins down three things: nothing completes early, the stuck lane is given up on rather than waited for, and the order survives the gap.